In BaseConnection::connectToServers, the server-name and failover-preconnect checks read the connection options as a plain member. The way options are reached elsewhere now goes through an accessor. This code has to follow suit so it builds and reads the current options, with no change in what it does.

connectToServers checks two option fields. It uses serverNameBehavior to decide whether to synthesise a ServerEntry for the named server when there is a server count or a parser. After release(), it uses failoverPreconnect to decide whether to pre-build a standby via reconnectNew when failover is on and there is exactly one connection. Both reach the options as a direct member, options.field. The options are probably now held behind an accessor, options(), so these two uses no longer fit and likely no longer compile.

The least risky fix is to call options() at both sites and leave the conditions, the serverCount/parser test and the connections.count == 1 guard, exactly as they are. I won't cache a local copy, because options() may return fresh state. Other uses in this file and its subclasses still need a look. A test should confirm named-server insertion and standby preconnect still trigger under the same conditions.